The lighting normalisation test only draws pixel levels below 200 and uses radii of 6 or more, so bright levels, grounds darker than 24 and very small radii are never checked. The row maximum and the per-pixel scaling are being reworked for speed, so the test must cover every level over every ground and tiny radii.

The test fills each picture with `random() % 200` over five cases whose radii run from 6 to 40, and compares `NormaliseLighting` with a slow scan. The scaling has so far come from a table of every level over every ground, built once for the process. I am replacing that table with a float division per pixel, cut to a whole number. It rests on the claim that such a quotient never lands within a float's error of the next whole number, and the test should exercise that claim across the full range of levels and grounds. `MaxAlong` also changes: it now builds maxima of runs that double in length, and the window size determines how many doublings run. At radius 0 none run, and radii 1 and 2 stop after one or two steps. None of those radii appear in the current cases.

So I give each case its own level count. The old five cases keep 200. I add a 300-wide picture at radius 1 with all 256 levels. A 64×64 picture at radius 0 makes each ground the pixel itself, so levels under 24 are scaled by the floor of 24. A radius-2 case with only 40 levels probably makes dark grounds more common, at least near the cut corners. The wide row also spans many pixels per step of any wider code path.